Temporary files are cleaned up today only when the program ends normally or by SIGINT, SIGTERM or SIGHUP. Other outside signals whose default action ends the program, such as SIGQUIT, SIGUSR1, SIGALRM or the real-time signals, leave stray files behind. They should be cleaned up too, and the program should still end by that same signal. Fault signals like SIGSEGV and SIGABRT must keep their default behaviour.

The header comment of this file promises cleanup only for SIGINT, SIGTERM and SIGHUP, and the table of ending signals probably lists just those three. So a program killed by SIGQUIT, SIGUSR1, SIGALRM, a real-time signal and so on dies by the default action, and its registered temporary files stay on disk. I am widening that set to every outside signal whose default action ends the program, including SIGRTMIN through SIGRTMAX, which are known only at run time.

I leave the faults (SIGSEGV, SIGABRT and the like) at their default so that a crash still shows where it happened. The uncatchable signals stay out because they cannot be caught, and SIGPIPE and SIGXFSZ because the layer handles those itself. Every change to the table must hold back the whole wider set, so the same set has to serve both for blocking and for installing the handler. A signal ignored at start stays ignored. One the program handles itself keeps its own handler. The comment here has to say all of this. Tests should cover every ending signal, including the real-time ones, for both cleanup and the reported end signal. They should also check that a fault signal ends the program at once and leaves its files in place.